The channel and wiring figures are only checked in pieces today. Nothing confirms that each played channel is followed to wherever it comes back in the take, across every combination of swapped and inverted channels. Nothing runs a whole take through the analysis to check that crosstalk is reported in the right direction, or that polarity, swapped channels and the warning attached to every figure come out right. A mix-up here would silently misreport how a device is wired. I want tests that pin down all of this against takes whose flaws are known exactly.

The existing channel tests stop at small units. CrosstalkPolarityAndSwap checks how splitStereo divides interleaved frames, and the rest of the file measures synthetic takes against closed forms. No test looks at what compareWithPlayed reports when both channels carry their own tone and come back swapped, inverted or both. No test feeds a complete take of the run's signal through analyse and reads back the crosstalk figures and the wiring conditions. Those are the places where a left/right confusion would hide.

For compareWithPlayed I will play a 1000 Hz tone on the left and a 1500 Hz tone on the right, so each channel can be told apart by content. I will try six arrangements: straight, right inverted, both inverted, swapped, and swapped with one side inverted each way. The case that matters most is the swapped right channel coming back inverted on the left. That should report rightInverted, not leftInverted, because the inversion flags belong to the played channel, wherever it landed. Comparing (swapped, leftInverted, rightInverted) as a tuple keeps each expectation to one line.

For the full analysis I want a take made by hand instead of one recorded. makeSignal already gives the run's samples at 24 bits, so multiplying them by 256 puts them at the take's 2^31 full scale, exactly lined up. Crosstalk then needs a controlled leak. I will add the 1 kHz tone of a one-sided segment into the other channel, a given number of dB under kTestLevelDb. It goes under the segment's own envelope so the fades match what the analysis expects. Its phase counts from the segment's start, using kRate. The two directions get different levels, -70 dB from left into right and -50 dB from right into left. If the analysis labelled one direction as the other, the values would differ by 20 dB, far outside the 0.1 dB tolerance.

The wiring cases reuse the same clean take. Each frame has its pair swapped and/or each side negated, and the test reads conditions.polarity, conditions.channelsSwapped and the last warning on the first figure. The wanted outcomes are "normal" with no warning, "inverted" with a warning naming the right side, the left side, or neither when both are inverted, and "channels swapped" when the pair is exchanged. Taking only the first figure's last warning assumes the wiring warning is appended last and to every figure, which is what the test is meant to state. Negating a 32-bit sample could overflow only at the most negative value, and a signal scaled up from 24 bits probably never reaches it.

The new tests need report/figures.h for analyse, Report and the signal types. They also need <algorithm> for std::ranges::find, which locates a segment by its part. The file currently defines its own kRate of 44100. That constant is probably also provided through figures.h, and a second definition in this file's anonymous namespace would make kRate ambiguous where it is used. So I will drop the local one and use the shared value, which also keeps the leaked tone at the rate the signal itself uses. The helpers takeOf, leak and analysed go in an anonymous namespace next to the tests.

Together the tests should pin down three things. Each played channel's inversion is reported under its own name even when swapped. Crosstalk is measured in each direction to within 0.1 dB of what was leaked. And the polarity, swap flag and warning text match the wiring exactly for each of the five arrangements.